Every request takes the profiles section's read lock to walk the profile rules, and several per-request getters in the general section take its read lock too. Request threads contend on these locks, and they nest: the profiles pass takes the general lock while holding its own. The request path should read the current rules without taking section locks, and a rule update should still be seen whole.

Today ProfileSection::update rebuilds records_ in place under the write lock, and profiles_update_at takes a ReadGuard for the whole pass over the rules. Inside that guard it may call proxy_hostname(), which takes the general section's lock, so the two locks nest. Every request pays for the shared lock, and the nesting order has to hold everywhere. The general section has the same pattern in find and its getters. My fix is for update to build a fresh local std::list<Profile> and hand it to records_.publish, with records_ becoming a Published list. The request path then gets its set through records_.current(*this) and keeps no lock across the loop. Since readers no longer rely on the section lock, update has to stop mutating a live list. The rules are replaced whole instead.

The reference from current() stays valid only until this thread reads the rules again. The loop uses it once per pass, so that holds. The rule that disabled entries are kept and `enabled` is checked at run time stays as it is. The header comment about what the lock guards needs updating. A test should show that a pass keeps seeing a consistent set while another thread republishes, and that a new update becomes visible on the next pass.